In the hive text deletion test, the last key's value count, the absence of "v8" and the presence of "v10" are checked separately. When the result is wrong, they fail as unrelated messages. One failure should show all three facts together, so a broken deletion is easier to read.

The test currently parses the long text into `m`, asserts there is exactly one key, and then makes three separate expectations on `m.keys[0]`. The first is that `values.size()` is 47. The second is that `Find(L"v8")` returns nullptr. The third is that `Find(L"v10")` does not. These facts describe one outcome, so I want them compared as a single `std::tuple` against an expected tuple. This matches the consolidation going into the other tests. The `ASSERT_EQ` on `m.keys.size()` stays on its own, because indexing `keys[0]` depends on it stopping the test first.

For "v10" I compare `!Find(L"v10")` against false rather than comparing the pointer itself. That way the failure prints a readable bool instead of an address. The "v8" lookup is compared to nullptr inside the tuple. That works because the pointer and `nullptr_t` compare element by element, and 47u compares fine against the `size_t` count. This file probably needs `<tuple>` included; I still need to check that.